Some features being added have no text for their messages or menu entries yet. A file whose audio can't be decoded for loudness measurement needs a message, as do gain tags that can't be written and normalisation held back by the peak ceiling. The display menu also needs an entry for choosing ID3v2.3 tags in MP3 files, for older players. Users should see clear wording in each of these cases.

The string table maps numeric ids to English text, and the resource header names each id as a constant. The new loudness code wants three messages: IDS_LOUDNESS_UNREADABLE (290) with one %s for the file, IDS_ALBUM_TAGS_FAILED (291) with file and reason, and IDS_NORMALIZE_PEAK_LIMITED (292) with the gain applied and the gain wanted, in that order. The display menu's ID3v2.3 toggle loads IDS_ID3V23_TAGS (230). None of these ids has an entry in Table() yet, so lookups for them would find nothing.

I am adding the entries next to their neighbours in the header's grouping rather than in numeric order, since the map sorts itself. The important thing is that the %s count and order in each text match what the callers pass. The normalise message lists the applied gain first. A test should load each new id, confirm it returns the expected text, and check that the number of format specifiers matches the arguments. I should also check that 230 and 290–292 are not already used elsewhere in the table.